The workbench can sort an array and time or compare the methods, but it cannot show any method at work one step at a time. Students watch a sort finish in one go and never see which pair is being compared or swapped. I want a main-menu entry, "Lépésenként", placed just above "Vége". It should open a menu listing the same five methods as the sorting menu, and in each one a keypress advances the sort by one step. The screen tests and the benchmark that locate the main menu's rows must follow the new layout.

Right now the main menu has five items: Paramétermegadás, Feltöltés, Rendezési módszer, Egybevetés and Vége. The box runs from row 5 to row 11, and there is a blank line under its shadow at row 12. Vége sits on row 10, so several of the screen tests in this file check row 10 for the text "Vége". The start-up test, the non-UTF-8 locale test and the too-small resize test all do this, and the bold hot-letter loop runs over rows 7 to 10. The sort menu already defines a sixth slot as a full record, but the main menu fills that slot with an unused entry bound to NoAction.

I am putting the new step item in that spare slot, after Egybevetés, so Vége stays last, as every box expects. Every row from Vége down moves one line lower. Vége goes to row 11, the bottom frame of ▒ cells to row 12, and the blank line to row 13. In the start-up test I assert the new "▒Lépésenként       ▒ " row at row 10. I also widen the hot-letter loop to row 11, so the first letter of the new item is checked for bold and the rest of the item for not bold.

The step menu lists the same five methods as the sort menu, with the same labels, hot positions and help texts. So I will not copy those rows a second time. The sort menu and the step menu will both be built from one table of method labels, and only the action bound to each item will differ. Once the main menu's sixth slot is filled, the unused entry and NoAction are no longer referenced, so both can be removed.

One test depends on where items sit relative to each other. The help-box test reaches Egybevetés by pressing Up from the first item, wrapping round to the bottom. It currently presses Up twice: once to wrap to Vége, and once to land on Egybevetés. With the new item between them, it needs a third Up, and the wait still checks bold at column 12, row 9, to confirm Egybevetés is highlighted. The help number shown, "12", is unchanged. The checks on the cursor resting at the box corner (10, 5) and on the title stay the same, because the menu's corner does not move. In the resize test I only move the Vége row.

Outside this file, the benchmark's main-menu-complete check needs the same row change from 10 to 11. Its highlight check should loop over six items instead of five. It also gains a measurement of the step view, which needs a way to record a paint limit for only part of the screen. The tests must pin down the exact menu rows, the bold pattern for all six items, the ASCII fallback row for "Vege", and the keystroke path to Egybevetés. These rows are the ones most likely to drift silently when an item is inserted.